The setup tool's `--restore` takes a backup on trust, and this causes three problems.

- A backup cut off partway, for example by a full disk or an interrupted copy, should be refused with a clear Turkish message. The company should stay on its current ledger and no files should be left behind.
- A backup that belongs to another company should not replace this company's data by accident. It should be restored only when the user says so with `--other-company`.
- A `--backup` or `--restore` that is killed leaves large half-written files. The next run should clean these up and report what it removed.

Today `--restore` restores the given file into a new ledger, checks it, points the company's `FIRMA_TANIM` row at it and reports that the old ledger file was kept. Nothing tells the user what the backup holds before the switch. From the library side, the restore is probably moving from a single `CompanyLedgers::restoreBackup` call to a restore object. That object exposes the backup's own record (company code, moment, per-table counts) and what actually arrived, and only adopts the new ledger on request. The tool should print that record first. The existing command-line test then pins two lines: the output opens with "Yedeğin firması: DEMO, alındığı an: ", and it states the definition-list counts as "yedekte 1, şimdiki veri tabanında 2".

For a truncated backup, I want the failure to be a plain user error with exit code 1. The error text must start with "Hata: Yedek geri yüklenemedi: " followed by the file, then "Yedek dosyası eksik ya da bozuk" on the next line. To cover the different points where a cut can land, I fill the demo ledger with 3000 expenses and cut the copy at four places:
- 100 bytes, inside the header
- 20000 bytes, among the definitions
- half the size
- a kilobyte before the end

In each case the company must still point at its ledger and the output must not claim success. The folder must also hold the same files. I compare file names rather than bytes, because the databases change on disk whenever anything attaches to them. At the end the original ledger must still have its 3000 rows.

For another company's backup, I write the backup under `BASKA` with a fixed moment of 13.12.2026 09:15. I then add a second expense, so the counts differ. Without `--other-company` the run exits with 1, and the error names both companies, the moment and "Harcama kayıtları: yedekte 1, şimdiki veri tabanında 2". It also mentions the flag and leaves the files and the catalogue untouched. With the flag, the restore goes through and the adopted ledger has one row. `--other-company` given with `--backup` is a usage error, exit 2, saying it only goes with `--restore`. Refusing here rather than asking is right for a command-line tool, which has nobody to answer a question.

Leftovers are the subtle part. A killed backup leaves a `*.fbk.yaziliyor` file in the backup folder, and a killed restore leaves a `*_geri_yukleme.FDB` file in the database folder. The next run should delete both and print "Yarıda kalmış bir yedeklemeden ya da geri yüklemeden kalan dosya silindi: " with the native path. It must not delete a file that another running program is writing right now. So a leftover counts as ours only when two things hold: it was last written before this run began, and its name matches the pattern this program produces. The test pins both conditions with two files:
- a `BASKA_…` part-file whose modification time is set an hour in the future, which must survive
- a `notlar.fbk.yaziliyor` with an old time but a foreign name, which must also survive

To get real leftovers, I start the tool and SIGKILL it as soon as the expected file appears, polling the folder. With 20000 demo rows the run lasts long enough to be caught, and the test asserts that it was. The restore run that follows the killed backup must already have removed the part backup, so the next `--backup` reports only the restored ledger. Afterwards, exactly two DEMO backups exist and the ledger still has 20000 rows.

Besides the tool, the library tests and the GUI restore dialog test need updating to the new restore API and record. The GUI also needs the same company and moment information in its confirmation question.